When a master-data tab (a client's or item's page) is asked to draw its record again, for example by picking one of its document types, the window reads the store on its own thread and gives up after the window's bound. If the program's own background work, such as a save's sync pass, holds the store longer than that, the user is told the read failed and the page stays stale. That is not a refused command and should not be reported as one. The page should simply arrive once the store is free, and the window should stay responsive meanwhile.

Today WriteHtmlToWebView takes a store::BoundedHold on the window's thread. If the hold is not granted within the bound, it calls tell_window_read with the failure and whether it was the program's own work, then returns. Otherwise it builds the page with list_html and writes it into the view. On a busy machine a save's sync pass can hold store_mutex longer than the window waits, so drawing a tab's record turns into an error dialog. A bounded wait on the UI thread cannot tell "busy with our own work" apart from something worth telling the user about, and an unbounded wait would freeze the window.

So I'll do what the list already does and read off the window's thread. The work goes to ui::ThreadPool::RunAsync, which takes a full store::hold_store plus a store::ReadScope and renders with list_page_of(...).html. A ui::PostOnce then carries the page and any StoreFailure back to the dispatcher queue, where a new TakeRecordPage writes it into the view. PostOnce posts on every path, including early returns, so the window always gets an answer. The pool item captures QPointers to the window and the view, because either may be gone by the time it returns. It also captures the account name, and if g_core is gone or its current_account has changed meanwhile, it gives up without reading. That leaves an empty page and no failure, and TakeRecordPage writes nothing when the html is empty.

Reads can overlap. If a user asks a tab for a filter and then asks again quickly, an older read can finish after a newer one. Each view keeps a counter in a dynamic property, and each request increments it and remembers its own number. TakeRecordPage drops any answer whose number is no longer the latest for that view, so a late answer never overwrites a newer page. A real failure from the hold or the read scope is still reported with tell_read_failure on the window's thread, and the view keeps what it showed. The header needs TakeRecordPage declared and its comment updated. Other tests that read list_count right after filtering may now need to wait for the count.

The test should hold store_mutex from another thread and send onMasterDataDocTypeFilter to a client page whose body has been cleared. After processing events, no ContentDialog should be open. Once the lock is released, the page should show the client's name again.